A WAV file whose header gives an absurdly low sample rate is read anyway. At 1 Hz each sample stands for a second of tape, so the result is nonsense pulses. Only a rate of 0 is refused today. Rates too low to carry a tape signal should be refused, whether they come from the header or from the command line. The message should name the rate and the minimum, and when the header is at fault it should point to giving the rate. Help texts and failure messages should say so.

In readWavPulses the rate comes from the header unless options.sampleRate overrides it, and the only check is rate == 0, which returns UnsupportedWav with "its sample rate is 0 (give the rate)". A header rate of 1 Hz, or a given rate such as 4000, passes and produces garbage. I plan to compare against a floor, kMinWavRate, which is 8000 Hz according to the help text, and not only against zero. That one check covers 0, tiny rates and too-low overrides alike. The message depends on the source. For a given rate it reads "a sample rate of N Hz". For a header rate it reads "its header gives a sample rate of N Hz" and adds a hint to give the rate when the header is wrong. I treat the rate as given when options.sampleRate is set and positive.

The callers' text "a WAV coding that is not read" no longer fits this failure, so it becomes "a WAV recording that is not read" in each writeFailure and failureMessage. Both help texts should state the 8000 Hz floor. A test should patch a good WAV's header rate to 1 Hz and check three things. First, tap-list fails with the full message. Second, tap-to-wav writes nothing. Third, --rate 8000 reads the file. A given --rate 4000 should be refused, with no output written.